When a download runs over FTPS and the server announces no file size, a protected data stream that just stops (the TCP connection ends without a TLS close_notify) is accepted as a complete file whenever the server still answers 226. The truncated file then counts as passed, and with delete-after-download the remote original is deleted. Over TLS, only a close_notify proves that such a stream arrived whole. A stream cut this way should make that file fail and leave it on the server. Other files in the session should download normally.

The fault tests already cover a short transfer checked against an announced size, and a server that answers 426 after closing the data connection early. They do not cover a TLS data stream that ends without close_notify when no size was announced. In that case the byte count cannot show truncation, and the 226 reply looks like success. If the client treats a bare TCP close on a protected stream as end of file, it logs a pass and then sends DELE. So the download path needs to tell an orderly TLS shutdown apart from a cut. The platform layer probably reports this as a distinct network error, TlsCut, which the hostile-server unit test also uses. A cut must count as a failed transfer even when the server later says 226.

I want an end-to-end test against the scripted test server, not only the unit-level one, because the real TLS stack decides whether close_notify arrived. The helper that made certificates inside the real-server test file is going away, so this test probably relies on a shared makeCertificates that still needs a look. The server is started with its TLS certificate and key and told to cut a.jpg's data after 5 bytes. The client runs with retries at 0, delete-after-download and TLS for downloads.

The test should pin down several outcomes. The exit code is 1. The size log holds exactly one line for a.jpg, marked fail, and exactly one for b.jpg, marked pass. b.jpg matches its content byte for byte. No a.jpg is left in the work directory. The server never receives DELE a.jpg, and a.jpg is still in the remote directory. AUTH TLS was sent, which proves the session really used TLS.